The inverse FFT still chooses its vector path by comparing a SimdPath value inside the transform. It also calls two separately exported AVX2 entry points, one for the first two stages and one for each later stage, and loops over spans itself. Other kernels, such as the unison batch, now go through a per-path table of functions. The FFT should follow the same pattern: each path offers one whole-stages routine that takes the full twiddle table, so the transform carries no branch per path.

At present inverseFftOnPath does the bit-reversal swaps and then, when AVX2 is built and the path is SIMD_AVX2, calls inverseFftFirstStagesAvx2 with table.values + 2. It then loops span from 8 while span < FFT_FLOATS, calling inverseFftStageAvx2 with table.values + 2 * (span / 2 - 1). Otherwise it falls through to the plain stages. The header exports both AVX2 pieces, so the span loop and the twiddle offsets are spread across two files. I want the KernelTable to hold a single inverseFftStages pointer. To match that, this file should export one function, inverseFftStagesAvx2(data, twiddles), that owns the whole loop. The two existing routines become static helpers, firstStages and laterStage, and keep the comments that used to sit in the header. I considered keeping the split entry points and having the table wrap them, but then the offset arithmetic would live outside the kernel again.

The loop bound is the edge case. The old code used FFT_FLOATS, which is local to the other file. Here I write 2 * WAVETABLE_SIZE, which should be the same value because FFT_FLOATS counts floats and there are WAVETABLE_SIZE complex values. I should probably check that the header defining WAVETABLE_SIZE reaches this file. The offsets have to stay the same: + 2 for the first stages and 2 * (span / 2 - 1) for later ones. A test should run inverseFftWith on the AVX2 and plain tables with the same input and pin down that the results are bit-identical, including the final stage with the largest span.